When the program ends while the song catalogue is still loading on the worker thread, it has to wait for the whole load to finish. With a large catalogue that wait is long. The load should be able to end early when the program no longer wants it. It should stop soon after being asked, both while reading lines and in the later ranking, sorting and merging. It should leave the catalogue it was replacing untouched, show no further progress text or message, and report that it did not finish. A load nobody stops must behave exactly as it does now.

Today LoadCatalogue returns nothing. It reads the seven makers' files and adds each record to the ranker. Every kLoadingTextInterval lines it formats a loading text and passes it to the feedback. After the last file it builds the slots from the ranker, heap-sorts them, merges equal neighbours and lays out the storage. Nothing inside can end the work early. So the loader that owns the worker thread has no choice when it is destroyed: it waits for the load to complete.

My plan is to give LoadCatalogue an optional pointer to an atomic stop flag that defaults to null, so every existing call keeps compiling and behaving as before. The function will return false when it stops early and true when it runs to the end, including the missing-file case. I considered two other ways. Throwing from inside the feedback would unwind through the ranker and the storage. Checking the flag on every line would put a load on the hottest loop. Instead the flag is read at each maker's start and just before each progress text. The later steps get it too: ranker.Slots, HeapSort and MergeEqualNeighbours, plus an occasional check in the slot loop every kStopCheckSteps. Each of those steps is followed by a check, because a step cut short leaves half-done work that the next step must not build on. The new storage is only swapped in at the end, so returning early leaves the caller's catalogue as it was.

Where the check sits matters for the progress texts. It comes before the text, not after. So if text N sets the flag, the load ends before text N+1. The texts shown are then exactly the first N texts of an uninterrupted load, with no extra text and no message. That gives the tests an exact expectation rather than a timing.

The tests should cover several moments. A flag already set before the load starts must give no text at all. A flag set by the first text must leave only that text. One set deep in the reading should also be tested: at 400 texts, with a text every 17 lines, that falls in the fourth file. The hardest case is a flag set by the last text of the whole load. No further text check follows it, so only the checks in the ranking, sort, merge and slot steps can catch it. I'll parameterise one test over these moments. A StoppingFeedback wraps a RecordingFeedback and sets the flag when the recorded text count reaches the chosen number. For the last-text case the number is read from a full load of the same directory. I also need a separate test where the flag is present but never set. It should show the same records and the same texts as a load with no flag.

The data needs to be big enough that the stop lands in the middle of real work. A shared helper that writes a catalogue of shared songs fits, and the loader's test can reuse it. With 2000 songs the full load should give 14000 slots, and I'll assert that first so the setup is known. Before each stopped load, I load a small three-line catalogue into the target and keep its records. After the stopped load returns false, the records must match.

On the worker side, the loader's destructor presumably has to set the flag before joining. It must also not hand a result on after a stop. That needs a look in CatalogueLoader. A test there should compare the destruction time against a full load and check that the completion callback never runs.